The parser asks `_Plain` whether it may take steps itself for every run of characters it considers. Today that check is an out-of-line call in the source file, so the hot path pays for a call each time. I want this check made cheap enough to inline, with unchanged behaviour.

`_Plain` caches, in the mutable `_nPlain` of the definition and of the node, whether each object is exactly of the base class. It compares `typeid` once and stores 1 or 0, with negative meaning not yet asked. After the first call the work is four integer comparisons. Even so, callers such as `_ContentUnits` pay a full function call, because the body lives in the .cpp. I plan to move the body unchanged into the class declaration in the header, which makes it implicitly inline. I keep the exact logic, including that a null `pNode` checks only the definition.

I prefer this to caching the result in each caller. That would duplicate the lazy setup and risk drift. The header needs `typeid` to work there, so it probably needs <typeinfo>, and that still needs a look. A test should pin down that a derived definition or a derived node still makes `_Plain` false, that a null node depends on the definition alone, and that repeated calls give the same answer.